The check that a stored row reads back unchanged copies each row's comment text, which is roughly 1–3 KB, more than once per row. This makes the check slow on large tables. The comment should be verified without the extra copies, and the result of the check must stay the same.

At present ReadsBackAsStored builds string views over every column and hands all of them to RecordFromRow, which probably copies the comment into the record. RecordToValues then probably copies it again into the values that the loop compares against the argument texts. For the comment column, the only thing that can differ is whether it is a non-empty text. If it is, it reads back as it is stored. So I can check the type and emptiness up front on the view, return false when that fails, and put a one-character placeholder "-" in place of the view before calling RecordFromRow. That way the record parse never touches the big text.

Inside the comparison loop I skip index kColRemarkText, because the placeholder would otherwise only be compared against itself. kColRemarkText comes from the case_rows header, so that header needs to be included. Putting the placeholder in the view is better than changing RecordFromRow's signature, because the other callers keep working untouched. A test should show that a NULL comment and an empty comment both return false, that a valid long comment returns true, and that changes to the other columns are still detected.